Some lines in the schedule tests no longer match the project's formatter style. One is the long initializer list passed to Add in the byte-mapping test. Another is the WalkSchedule call, whose lambda runs past the column limit on one line. Other files across the project have the same kind of drift. The formatter should run clean over this file with no change to what the tests check, so that formatting checks stop flagging it.

The formatter flags two spots in the ScheduleOf tests. In BytesAreTheOnesThePlayerSends, the Add call packs five note tuples onto its first line and a sixth onto a continuation. The formatter lays that braced list out one element per line, aligned under the opening brace. In WalkGivesTheEnsembleFirstThenEveryMessageAtItsTick, the WalkSchedule call keeps its whole lambda on one line, which pushes it past the column limit. The fix is to break after the schedule argument and align the lambda under it, leaving the lambda body on its own single line.

The same reflow is happening elsewhere: one-line function bodies get expanded, long initializers and expressions get rebroken. So I want to match the formatter's output exactly rather than hand-tune a layout it would undo later. Nothing semantic changes here. The tuples, their order, the expected sizes and the byte comparisons all stay the same, so the existing assertions still pin the behaviour. The check is that the tests compile and pass as before, and that the formatter leaves this file alone afterwards.